When the database fails while a team is ticked in the chart window, the user should see exactly one critical error box whose text starts with "Virhe: ". The chart should stay empty and the window should stay open and usable. Today nothing pins this down, so a failure could produce repeated boxes or tear the window down.

The tests for the chart window cover opening with no team ticked, home-match progression, showing another league and closing. None of them covers a failing query. The statistics and comparison windows are getting the same kind of test. In the statistics window, the team-tab handlers now run through a wrapper that catches db::DbError and shows one box. I want the chart window held to the same rule. I still need to check whether its tick handler already catches the error or needs the same guarding. If it doesn't, an exception could escape the Qt slot, or the chart could be left half-built.

The fixture lets me break the database on purpose. After opening the window I drop the Tiedot table, which the chart's query probably reads. Then I tick the first team with rasti(f, 0, true). The test checks five things: exactly one entry in fakes.messages.shown, a Critical icon, text beginning "Virhe: ", a chart with no columns, and a window that is still loaded. Counting boxes matters because a handler that queries per team or per series could otherwise report the same failure several times.